The game's start-up media (sounds, fonts, pictures, loading-screen images) is spelled out only as literal names and paths inside the game's loader. The media generator and the tests cannot share that list, so the copies can drift apart. The list should be written once, in one place, and every user should read it from there.

Today TMiniGame::LoadMedia hard-codes about thirty loader.Add and AddImage calls, each with its own name and path. The stone pictures are placed by index into StoneImages, including 9, 10, 19 and 29. LoadLoadingScreen also hard-codes the splash, logo and bar pictures. I am moving all of this into a shared header of plain constants that the generator can include without the framework. The header has a kind enum, an id per position and the items themselves. In the game class I include that header and declare two private helpers. AddMedia takes one item and builds the loader resource from the factory for its kind: a sound, a font at its point size, or an image. UseMedia hands the loaded array, indexed by list position, to the member pointers.

I split the work into two helpers rather than one switch over ids, so the loop stays generic and the wiring to members sits in one function. I forward-declare TfwResource for the array type. Names repeat, such as "W03" and the two "F1", which is fine because nothing looks media up by name. The frame picture still fills two stone slots. The stone-table placement is probably what StoneKind carries, and UseMedia has to map it back to the same indices as before. A test should check that every list entry loads and that each member pointer is set, so no id is left unwired.